The preview of new names is a second file list, rebuilt from the real one whenever the names are converted. Every path is stored twice. Each conversion resets the preview's views. The preview's marks live apart from the rows they describe, and appending, rewriting or removing a file has to be kept in step across two lists. I want one list that holds, per row, the listed path, its new path and its preview mark. Names that a conversion leaves unchanged should not be stored again. A frozen copy must keep the new paths as well as the paths.

Today the list is a one-column QAbstractListModel. It carries a list of header strings that only the first column can show. AssignConverted resets the model and rebuilds it from another FileList. It looks up each of that list's folders once, converts each name and stores every converted name in full, even when the conversion changed nothing. The preview is therefore a second FileList that duplicates the folders and names of the real one. Anything that watches it, such as the marks, has to listen to a whole separate model.

I want the new path to be a second column of the same rows. The model becomes a QAbstractTableModel with a listed-path column and a new-path column. The mark is exposed as a custom role on the new-path column. A converted name keeps its length and has no separator, so it shares the row's folder. It only needs its own name span, and when it compares equal to the original it can point at the original name's span. I compare wide names with memcmp and Latin-1 names by OR-ing XORs, and I store only the names that differ.

I am not keeping two models or a proxy that copies data, because sharing storage is the point. Column-specific views, probably through the ListColumn wrapper the marks code now reads from, need to hear a reset of only the new-path column. So conversion emits a pair of its own about-to-reset and reset signals. Views of the whole model get a single dataChanged over the new-path column instead of a model reset. Before that I flush pending appends so the views agree with the row count. Headers leave this class, since column views can head themselves.

The edge cases follow from rows changing after a conversion. A count of previewed rows records how many rows went through the latest conversion. Rows appended afterwards have no new path. Remove decrements that count when the removed row lies below it. Clear zeroes it. SetText builds a fresh row whose new name is dropped, and it signals both columns plus the mark role. Discard must count a row's own new-name bytes as garbage, but never a shared span, which would be counted twice. Dropping every new name does the same. Compaction must re-point a shared new name at the freshly copied name span and copy an unshared one separately. The new-name span is packed, keeping 24 bits of chunk index and 31 of offset, so Reserve has to refuse more chunks than that allows or an allocation of 0x40000000 bytes or more.

Marks become a byte per row, with a sentinel for none. They are set for all rows at once, forgotten by each conversion and move with their rows on removal. Reading a mark or a new path takes a 1-based position. A new path read from a row without one throws the out-of-bounds error, like any other bad position. The frozen copy has to carry the previewed-row count so it can hand back new paths too. The marks code needs to drop its second list and follow the preview column instead, and other callers of AssignConverted and AddHeader still need a look.

A test should convert, append one more row, freeze, and then check the following: the frozen new paths number one fewer than the paths, and the first is the expected upper-cased path. It should then run appends, rewrites, removals that force compaction, another conversion, dropping new paths, clearing and a conversion after clearing, and check that the frozen paths and new paths never change. Running QAbstractItemModelTester over the table model would catch any bad signal ordering.